The crash-recovery code (the keeper, store, writer, the recovery file helpers and their tests) no longer matches the project's current formatting style. Short functions sit on one line with their bodies, long calls are wrapped at an older, narrower width, and trailing comments are aligned inconsistently. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in reviews and makes any format check fail. I want these files brought in line with the current style, with no change in behaviour, so future diffs show only real changes.

RecoveryKeeper still has one-line bodies such as the destructor calling end() and fileOf returning m_store.pathFor(track(edit).id). RecoveryStore::discard and RecoveryWriter::remove are written the same way. Several calls are broken early: the memcpy in snapshot that reads through SCI_GETRANGEPOINTER, the damaged-entry line in offerOrphans, the failure() message, and the session folder name in RecoveryStore::open. The comments on the Tracked fields are pushed out to a far column. All of this probably comes from the formatter settings being changed (a wider column limit, no short functions on a single line, tighter comment alignment) after these files were last formatted. The code is fine. It is only out of date with the configuration.

I'll run the formatter over every recovery-related source, header and test file rather than fix lines by hand. That way the result is exactly what the tool expects and a later run changes nothing. The nested ternary in snapshotNow that picks between nullptr, it->last.data() and liveEditorOf only shifts its alignment by a column. The memcpy arguments, the QStringLiteral(...).arg chains and the asUnprivileged lambda in the tests are only rewrapped. Their tokens and order stay the same. I'll look over each hunk to confirm that only whitespace and line breaks move, and that no comment text or default argument, such as the caption default in the test helper, is touched.

There is nothing new for a test to pin down, since the behaviour is meant to be identical. The existing recovery tests for writer ordering, unwritable folders and orphan adoption should still pass. A formatter dry run over these files should then report no differences.